When the builder loads a stub, it checks only for an Authenticode signature. A stub with a damaged section table, or with no header room for a new section, is accepted. The failure then appears only when the installer is written, after all the package work has already been done.

The builder should reject such a stub as soon as it loads it and name the stub file. Any failure left at save time comes from the project's sizes, not from the stub, so it should be reported against the project. Saving must still refuse a file it cannot write.

Today `TPeImage::Write` runs its checks in stages. First it refuses a signed file. Then it walks the sections and fails if they overlap or are out of order (the `vaFloor` check). After it has built the layout of the new resource section, it decides placement. It finds the end of the raw section data and the last section by virtual address. If that section is the resource section (`resourceRva_`), and it either has no raw data or its raw data ends at that end, the resource section is rebuilt in place. Otherwise a new section is appended, and only then does it check that one more 40-byte header fits before the first section's raw data.

The builder calls only `IsSigned` after loading the stub. So the "no room for another section" and "damaged PE file" errors can surface only inside `SaveToFile`, once the streamed block is already being produced. That catch block attributes every `EPeFormatError` to the stub, which is right for those two errors. It is wrong for anything that depends on what the project puts in.

Nothing in these checks depends on the new resources. The in-place decision is a pure function of the parsed sections, `sizeOfHeaders_` and `resourceRva_`. So I'll lift it into a private helper that returns the section index or -1, and hands back the raw end through an optional pointer, since `Write` still needs that end to place the section. A public `CheckWritable` can then do the signature check, the section-order walk, and, only when the helper says there will be no in-place rebuild, the header-room check. `Write` calls `CheckWritable` first, so `Save` still refuses bad files for callers that skip the early check. Its placement code then just asks the helper. I prefer this to copying the checks into the builder, which would drift from `Write`, and to a dry-run save, which would be expensive and would mix stub errors with size errors.

One edge case: the helper indexes `sections_[lastByVa]` with `lastByVa` starting at 0, which assumes at least one section. I probably rely on parsing to reject a file with no sections, but that still needs a look. The room check must stay conditional on the in-place result, so a stub whose resource section is last keeps working even when its headers are full. The decision also has to stay exactly as it is now: nonzero `resourceRva_`, the last section by VA at that RVA, and either no raw data or raw data ending at the raw end.

In the builder, I keep the explicit `IsSigned` check so the stub gets its more specific message. I call `CheckWritable` right after, inside the existing try, so its `EPeFormatError` is reported against `stubFile`. Around `SaveToFile`, an `EPeFormatError` can now only come from sizes, so it should name the project. I'll also catch `EPackageError` there and report it against the project. Whether the streamed block actually raises `EPackageError` is worth confirming. The header comment for `CheckWritable` should list what it rejects.

Tests should pin down several cases:
- A stub whose headers have no free slot and whose resource section is not last fails at load, naming the stub, before any package work.
- The same full-header stub with its resource section last in file and memory builds fine.
- Overlapping or out-of-order sections fail at load.
- A signed stub still gets the stub-specific signature message.
- `Save` on an unwritable image still raises, so `Write`'s own guard holds.